Completion works out its SQL context from scratch on every keystroke. It lexes the whole text again, then rebuilds the current statement's normalised items and its list of names. In a long script each key press costs work in proportion to the whole text, even though one keystroke usually changes one spot. Typing in large files should stay responsive. The context produced, meaning the tokens, items and names, must match exactly what a full recomputation would give, including the edge cases where an edit changes tokens before it.

Today TSqlContext keeps tokens_ only to reuse its memory; the header comment says "no allocation per key stroke". Every call still tokenises the full text. The statement analysis builds a fresh vector of items, each a string plus byte range, for the statement's token range, and then gathers names. Nothing is carried from one keystroke to the next, so the cost grows with the script and not with the edit.

The lexer side now offers Retokenize, which keeps the tokens of the lines before the first changed byte and reports how many it kept. That count is what makes the rest incremental. I will keep the previous text in tokensText_ next to tokens_. I will also keep a cache holding the statement's token range, the number of tokens still unchanged, its items (now TStatementItems, with words and spans whose last field records each item's final token index), and its names. The names are stored as a map from each distinct lower-case name to its count in the statement, plus each name token's index and a pointer to its map key, so names after the edit can be dropped and counted again. The map uses a transparent hash so lookups with a string_view do not allocate. KeepItems will decide which items survive.

Edge cases: a different statement start or end invalidates the whole cache. Items whose last token lies at or past the first relexed token have to be rebuilt, because two-word keywords and subquery selects join the item before them. Pointers into the map stay valid across rehashing because nodes do not move, but erasing a key while it is still referenced must not happen. Tests should check that the context after a sequence of edits equals a freshly built one.